When the installer finishes, it opens the product's help and, if the user agrees, starts the product. Both currently run with the installer's elevated rights. As a result, the user may end up running the product and the help viewer as administrator without meaning to. Both should run as the signed-in user instead. The driver installer should still run elevated. Where starting as the signed-in user is not possible, for example under Wine where no user shell runs, or when the user's token refuses the start, the installer should fall back to the old behaviour and tell the user so.

Right now RunPostInstallActions calls context.os.shell.OpenHelp with the product help file, help::kContext and product::kHelpContext. OfferProductStart, after the user answers Yes to Question::kStartProduct, calls shell.Execute with kOpenVerb on the product executable, passing product::kInstallSwitch and the install folder. Both calls inherit the installer's token, so the product and WinHelp come up elevated. The driver installer also goes through Execute, and it must stay that way.

The shell will gain StartAsSignedInUser, which returns a UserStart and an ErrorCode. OfferProductStart tries that call first and returns on kStarted. On any other result (no signed-in user, or a failure) it raises InstallNote::kProductStartedElevated and calls Execute exactly as before. Help is harder because OpenHelp is an API call, not a process, so there is no way to hand it a token. Instead I build a command line for the viewer. I take csidl::kWindows from SpecialFolderPath, add a backslash only when the path lacks one, and append winhlp32.exe. The parameters are "-n", the help context number and the quoted help file path. If the Windows folder is unknown or empty, or the start is not kStarted, I raise kHelpOpenedElevated and call OpenHelp as before. I prefer falling back to refusing: under Wine there is no shell token, and dropping help or the product launch altogether would be a regression. The note keeps the fallback visible. The error code from StartAsSignedInUser is currently only collected. It is probably worth logging later, but the note is enough for now.

Other pieces need updating too. InstallNote needs the two new values, and the observer probably needs text for them. SimShell must know csidl::kWindows as "C:\Windows" and must implement StartAsSignedInUser. That implementation records each start in userStarts, reports kNoSignedInUser unless signedInUser is set, and reports kFailed with failUserStart when that value is set. The includes for optional and string need adding.

A parameterised test should cover four cases: no shell, shell refused with an error, shell that works, and installing the driver versus declining it. The first user start must be C:\Windows\winhlp32.exe with "-n 5" and the quoted help path. When the unelevated starts succeed, no OpenHelp calls and no notes should appear, and Execute should list only the driver installer or nothing at all. In the fallback cases, expect exactly one OpenHelp call, the two notes, and the product in the elevated list when it was started. A separate case should cover a missing or empty Windows folder: it skips the viewer attempt and still opens help.